This file's internal helper constants for star damage, star temperature and the planets statistic have very generic names. Other source files probably use the same names for their own file-local constants, and so does the helper that registers script object properties. When sources are compiled together in one translation unit, for example in a combined build, those names collide and the build fails. These names should be unique across files so the project builds either way. Saving and loading star and planet records must behave exactly as before.

In its anonymous namespace, the record code defines kDamageState ("Damage"), kTemperatureState ("Temp K"), kPlanetsStat ("planets") and kStarDamagePerVolume (1000000.0f). writeRecordFields uses the temperature name when it writes a star. makePlanet bumps the empire's planets stat. makeStar sets the star's damage maximum from radius cubed times the per-volume factor, and sets the temperature state. Anonymous namespaces only keep names apart between separate translation units. If several .cpp files are merged into one, identically named constants in different files become redefinitions. These names are generic enough that other object or state code probably declares the same ones, though I still need to confirm which files clash.

The fix I'm choosing is to give this file's constants a file-specific prefix, kRecord, and leave the string values and the factor untouched. That way behaviour cannot change. Another option is to move the constants into a shared header and reuse them. That would tie the record format to whatever other code does with those names, which is more than this task needs. Wrapping each file in its own named namespace would also work but touches much more code. kLastUid keeps its name for now, but I should check whether it also clashes. Every use of the old names in this file has to be updated: the star write path, makePlanet and makeStar. The script registration file has the same problem with its free function property, so I'll rename it to objectProperty everywhere it is called.

To test, I want a combined build that compiles cleanly. I also want a round-trip check: write and read a star record and confirm the "Temp K" val and max keep the temperature, and that the damage max equals radius³ × 1e6. Creating a planet for an owner that hasn't been counted yet should still add exactly 1 to the "planets" stat.